Today a reading from the LX30-TC logger is not held to the same wait as a run. The set-up's reading waits a reply second longer than the run does, so a unit can pass set-up and then fail every slot of the run. At long intervals the wait stays the scan plus 10 s, even though the run allows a tenth of the interval. Worse, a bad frame that arrives while the logger is still measuring fails the reading straight away. The wanted outcome is one silence bound for set-up and run, the scan plus the larger of 10 s and a tenth of the interval. Line noise during the scan should not cost a reading. These tests should pin all of that down.

As the tests stand, `readingWaitedForUpToTheRunsBound` computes its bound as `(scanMs + 10000) * Half` and never sets a unit time. The set-up rows are also held to a looser bound, "the same from the longest reply", with 12 s read and 16 s not read. The run rows read at 11 s and not at 14 s. So the set-up and the run disagree about which units are alive, and the interval plays no part. I want a single bound that both follow: the request's send, the scan, and the larger of 10 s and the interval's margin. For the sixteen-input slow scan of 2.4 s, that is 12.4 s.

To pin the shared bound down, I loop over set-up and run with the same two reply times. 11.5 s must be read and 13.3 s must not. I choose 13.3 s on purpose: it sits inside 13.4 s, which a bound with the reply's second added would allow. So if either path keeps that extra second, that row fails. The remaining rows get an `interval` of 1 so they behave as before. I then add one row at 200 s with a reply 15 s past the scan. It must be read, because the margin there is 20 s, not 10 s. For this to work, the test calls `driver.SetUnitTime(UnitTime(-1, -1, interval))` before the read, and the bound becomes `scanMs + qMax(10000, interval * 100)` scaled by `Half`. I still need to check that the driver really takes the interval from the unit time at this point in the flow.

The `silent` row in `readValuesFaults` follows the same rule. Its comment and poll budget move from 3.4 s + 10 s to 2.4 s + 10 s, so `maxPolls` goes from 1340 to 1240. The row still expects a single request. Asking again while the logger may still be measuring would get back the reading of the request before.

The bad-frame cases change in meaning. A wrong check value or another address's frame that arrives while the logger is still measuring should not end the reading at once. With nothing after it, it is taken as the garbled answer only once the scan and reply time is over. A frame that arrives after that time is refused immediately. The `badCrc` and `fromAddress` rows are meant to test that immediate refusal. So I combine each fault with `sim::Fault::slow(1200)`, which lands after the logger can have answered (about 0.68 s in real time, probably because of the time scale). Their poll budget goes from 100 to 700 to cover the delay. The trailing, exception, split and lying-count rows keep their budgets, since their timing does not change.

This has to match the companion tests. The cross-model bad-frame test gains a delay column. The clock-run test checks that noise during measurement costs no slot. The LX31 scan-slower-than-a-wait tests shrink their scans to stay within the scan-plus-10-s bound, instead of relying on a 20 s scan scaled much less than the driver's waits.

The tests should establish four things. The set-up and the run read and refuse at the same reply times. The bound grows with a tenth of the interval once the interval passes 100 s. A silent unit is asked only once within that bound. A bad frame arriving after the answer time fails its reading at once and is followed by a good one.